A length written as hours plus minutes, like "Running time about 2 hours 15 minutes" or "Class: 1 hr and 30 min", is read as no length at all. The hours and the minutes are taken as two separate, conflicting lengths, so the event gets no duration from the text. Such combined lengths should be read as one total (135 and 90 minutes here). Text that really gives two different lengths, like "Set of 2 hours, then 15 minutes of questions", should still give no length.

Today statedDuration runs one regex over the text and turns each match into seconds. A match is an amount, a unit, and optionally a trailing word or plus sign that saysNoLength checks against trailWords. If two matches give different seconds, the function returns nullopt. With "2 hours 15 minutes", the first match is "2 hours". Its trailing-word group takes only letters or "+", so "15" is not captured. The next match is "15 minutes". That gives 7200 and 900 seconds, which disagree, so the result is nullopt. The minutes part of one length gets counted as a second, rival length.

I'll let the regex take an optional minutes count right after an hour unit, with an optional "and" between: "1 hr and 30 min". A lookbehind on h, hr, hrs, hour or hours ties this to hour units only, so "30 min 15 min" doesn't fuse. Those minutes become a new group 3 and are added as that number times 60. The trailing word moves to group 4, so saysNoLength has to read group 4. I prefer this to merging neighbouring matches afterwards, because the merge would have to work out what lies between them. Inside one pattern, anything else between the hours and the minutes, such as a comma or "then", breaks the fusion on its own. That keeps "Set of 2 hours, then 15 minutes" as two lengths, so the result stays nullopt.

The minutes take one or two digits, and the existing longestStatedDuration limit still applies to the total. A fractional hour amount like "1.5 hours 30 min" would simply add up. The trailing word after the minutes, such as "with" or "before", still feeds saysNoLength. Tests should pin down 135 minutes for "2 hours 15 minutes", 90 for "1 hr and 30 min", and nullopt for the comma-separated pair.